The same step that turns raw program bytes into on-screen text is rewritten in many GUI files: the log viewer, the main form, language application and the upgrade check. Some error boxes also skip the encoding conversion entirely. All display text should go through one shared conversion, so every view decodes bytes the same way.

In the log viewer, LogLinesModel::data cuts one line out of text_, trims trailing '\n' and '\r', and then calls QString::fromStdString on kv::ToDisplayUtf8 of that slice. The same wrapping exists as a local Display helper in several files, and as DisplayText in the model dialog. The start-up error boxes use plain QString::fromStdString with no conversion at all. I am moving the helper into one shared header that every GUI file includes. The one in the model dialog takes a const std::string&, so I need to check whether the shared version also accepts a std::string_view. The log viewer passes a slice of a QByteArray, and building a std::string from it first would add a copy for every row.

With the shared header in place, I can drop the util/Encoding.h include from the log viewer and return the converted view directly. The line slicing and trimming stay the same. A test should show that a line from a log in the legacy encoding appears in the viewer exactly as the same bytes appear in the status bar and the log list. It should also check that an empty line and a line ending in "\r\n" both come out empty or trimmed, with no stray characters.